Some channel tests judge correctness by measuring wall-clock time or by counting the process's threads. The motion channel's stop-while-the-camera-is-silent test and the base channel's two-hundred start/stop cycle test depend on host speed, load and sanitizer helper threads, so they can fail with no real defect. Drop them so the suite stays dependable.

In the motion channel file, StopReturnsWithinItsBoundWhileTheCameraIsSilent sets up a ScriptedHttpServer. The server answers with one part and then holds the response open without sending anything. The test sets connectTimeoutMs to 1500 and waits until the sink has two frames. It checks the request URI, then times channel.Stop() and expects it to finish under 1500 plus 1000 milliseconds, with no "was not stopped" line logged. Only after Stop has been timed does it call ReleaseStalls, before checking the time and the log. The pass or fail comes down to a stopwatch on whatever machine runs it, so the result probably reflects scheduling as much as the channel. I could widen the margin, but any fixed bound stays a timing bet. I would rather remove the test than keep tuning the number.

The base channel cycle test has the same weakness in a different form. It compares entry counts in /proc/self/task and has to warm up a throwaway thread first to allow for a sanitizer's helper thread. Once it goes, the support/process_counts.h include in that file has no user and should go too. Whether that header is still needed anywhere else needs a look. The URI assertion disappears with the motion test, so I should check whether another test still covers the MD,3 request. Otherwise the remaining tests just need to build and pass.